The simulator's race checking cannot see the runtime's own internal locking. The device state, subscriptions, recogniser registry, installed-recogniser list, voice synthesiser and ray cache are all guarded by plain mutexes, so the checker cannot tell that an access is protected. Work the runtime does for itself, such as signalling an availability change or a coordinate-mapping change, also looks to the checker like it came from the application's thread. We want the checker to know about these locks and to treat that signalling as the runtime's own activity. Client code should then be judged correctly, with nothing misattributed, and the runtime's behaviour should stay the same.

Today every piece of shared device state in this file is guarded by `d.lock`, a plain `std::mutex`. It is taken through `std::lock_guard<std::mutex>` in `change_availability`, `set_device_open`, `subscribe`, `unsubscribe`, `is_subscribed`, `drop_subscriptions` and the `with_device` helper. `change_availability` records availability before and after the change and calls `signal_locked` with `IsAvailableChanged` when the two differ. `signal_mapping_changed` goes through `with_device` to signal `CoordinateMappingChanged`. None of this is visible to the race checker. A standard mutex gives it no hook, so it cannot connect an access to the lock that guards it. It also cannot know that these two signalling paths run as the runtime's own work rather than on an application thread.

I'll give the simulator a mutex type of its own that the checker can observe, and use it everywhere a runtime lock exists. If that type offers the ordinary lock and unlock pair, `std::lock_guard` keeps working, and each call site only needs a new template argument. I prefer this to annotating every access by hand, which would be easy to miss at a new call site. It also beats adding checker calls inside `with_device` alone, because many places lock `d.lock` directly. The type has to change in the same step wherever `Device::lock` is declared, or none of these guards will compile. That declaration probably sits in a shared header and still needs a look. The same swap applies to the recogniser registry and per-object locks, the installed-recogniser list, the synthesiser lock, the ray cache and the multi-source reader.

For attribution, I'll put a scoped marker for runtime work at the top of `change_availability`, before the lock is taken. That way the locking, the change and any signal all count as the runtime's thread telling of the event. `signal_mapping_changed` gets the same marker before it calls `with_device`. `subscribe`, `unsubscribe`, `is_subscribed` and `drop_subscriptions` are reached from application calls, so they stay unmarked and their locking is recorded against the caller.

There are edge cases to check. `change_availability` may be reached while runtime work is already marked, so nesting the marker must be harmless; that needs a look. `set_device_open` takes the lock without a marker, and whether its callers are runtime-driven needs checking. `unsubscribe` and `drop_subscriptions` gather handles under the lock and use them after the guarded block, and that order stays as it is.

A test should show that a client reading device state from several threads is not flagged when every access goes through these locks. It should also show that availability and mapping-change signals are attributed to the runtime, not to the application thread. Finally it should pin down that nothing else moves: subscribing, signalling and unsubscribing still set and clear events exactly as before.